Test mode's runtime window gets only the engine, not the compiled tree being run. Without the tree, the window can't show the run's pages the way the standalone player does. Give the window the tree that the test is running, so test mode can show those pages alongside the engine the test drives.

Right now the host interface's OpenRuntimeWindow takes only a RuntimeEngine&. CcDecisionTest::StartWizard passes its engine, and the test double just counts windows. The player window shows pages from a CompiledTree and an engine. Until now it could only be built owning both, copying the tree and registering itself as host. For test mode I'm adding a static PlayerWindow::following function that borrows an engine and a tree. That constructor needs the tree, so the interface has to carry it. Passing it explicitly seems cleaner to me than having the window dig it out of the engine or the test.

The reference is const and borrowed. The tree in m_runtime has to outlive the window, which is probably fine because the test owns both. I'll add a forward declaration of CompiledTree next to the others. Every implementer needs the new signature: the fake host, and the real host, which I still have to check. A test should pin down that StartWizard still opens exactly one window through the host.